The drawing rules (the spin target, the quota pool, the key-stop timing, the prize draw itself) live inside the draw screen's widget code. The screen creates and wires its own draw object, and the tests reach into a public member of the window to read or steer it. The rules cannot be used or tested apart from the window, and screen code and draw code are hard to tell apart. I want the draw logic in its own area, owned by a session that the screen holds. Everything a user sees and hears must stay exactly the same.

Today `DrawScreen::buildComponents` creates a `PrizeDraw` with the screen as parent, sets up its own millisecond clock from `steady_clock`, and connects `PrizeDraw::announced` to `showAnnouncement`. `openJournal` records the start with the screen's own `poolHash_` and `prizeDraw->pool().size()`. The screen's source file also holds the mode byte strings and the prompt texts: all-drawn, invalid mode, keep-one-prize, the continue question. The headers for key stop, prize draw, prize pool, spin rules and excluded slots sit under `drawscreen/` or `datafiles/`. So the rules are tied to the widget, and the key-spin tests get at them through `screen->prizeDraw`.

The plan is to move the draw headers into a `draw/` area and put the draw, pool hash, clock and result bookkeeping behind a session object that the screen owns by value. The screen then only reacts to what the session reports. I connect its `stopping` signal to `playFanfare` and `resultAdded` to `showResult`. I hand it a callback so each result names the prize as the name list shows it at the stop. The journal records a win from the session's `announced` signal, and its start line uses `session_.poolHash()` and `session_.draw().pool().size()`.

I could keep a `prizeDraw` pointer on the screen that forwards into the session, so the tests need no edits. I don't want that. It keeps two ways into the same state and leaves the widget's public surface looking as if it still owns the draw. The screen should expose only a `session()` accessor, and the tests go through `session().draw()`. That accessor must hand back something mutable: the spin tests call `setSpinTarget` and `setPoolIndex` on it, and `KeySpin` reads `awaitingKey`, `spinTarget`, `pool` and `poolIndex`.

In this key-spin test file the change is mechanical. The includes point at `draw/key_stop.h`, `draw/prize_draw.h`, `draw/spin_rules.h` and `draw/target_draw.h`, and every `screen->prizeDraw->` becomes `screen->session().draw().`. The `Spin` and `Startup` tests need the same treatment, and anything else that includes the old paths probably does too. I'll search the project for leftover `drawscreen/` includes of the moved headers.

The assertions themselves must not move, because they pin down behaviour the move should keep. In fully random and no-big-prize modes the target stays within 18360 to 26999, and the stop is computed as if the spin started at the press. A press less than 500 ms after the start is ignored and the draw stays waiting for a key. A press at 500 ms makes the draw. Later presses leave the target alone. With no press, the spin stops by itself at 30 s, and the stop is counted from that tick. A quota key stop lands on the pool entry's slot, one step ahead. It removes the entry from the pool and shows "所有奖品已经摇完！" once the pool is empty. With automatic stop in no-big-prize mode, the target equals `SpinTargetBase` plus the reseeded `RandomSource`'s `below(SpinTargetSpread)`, and the random source is read only once.

Ownership needs care. The session is now a member rather than a child of the screen, so its signal connections must not outlive the journal or the screen. Connecting `announced` with `journal_` as the context object handles the journal side. The clock that the tests drive through `now` also has to reach the session's key-stop timing rather than a clock the screen keeps. If it doesn't, the 499 ms and 500 ms cases would test the wrong clock, so I'll check where that hook now lives.